The test suite captures the library's messages through a helper class, `TMessageLog`, that lives in the recording-device test header. That header also pulls in `zvhlr.h` only for this purpose, so capturing messages depends on the device fixture even in tests that never touch a device. The tests are also longer than they need to be, with runs of consecutive single-value assertions checking one state after one action. Message capture should live in its own shared test helper, and the Grob and Model tests should check each state change in fewer, clearer assertions. Their behaviour and message texts must not change.

Right now the message logger is a class in the recording-device test header. Its constructor installs a callback with `ZVSetMessageHandler` that appends each text to a public `Lines` vector, and its destructor sets the handler back to null. To get it, a test has to include the device header, and that header includes `zvhlr.h` only for this one class. The Grob/Model test file uses `TMessageLog log` twice. In `ControllersMirrorTheModelTreeAndDieWithTheirModel` it counts lines. In `ControllerFieldsSurviveCopies` it compares against the exact German refusal text "TNoSuchModel ist Nicht registriert oder stammt nicht von TZvMdgrob ab ".

Capture is being moved into a separate `message_capture.h`, which the device header now includes in place of `zvhlr.h`. So in this file I switch both uses to `MessageCapture messages` and read the captured texts through `messages.Texts()` instead of the `Lines` member. I can't confirm from here that `Texts()` returns a vector of strings that compares directly with `std::vector<std::string>`, so I should check that in the new header. The equality assertion here depends on it.

In `ControllerFieldsSurviveCopies`, the logger sat in its own block so it was destroyed right after the refusal check. The simplest form drops the braces and lets the capture live until the end of the test. That puts `model->Free()` inside the capture's lifetime. The exact-vector assertion has already run by then, so any later message doesn't change the result. It does mean the handler stays installed slightly longer, which is harmless as long as the capture's destructor uninstalls it. I still need to confirm that in the new helper.

The other part is tightening the assertions. Adjacent checks that describe one state after one action get merged into a single `EXPECT_TRUE` with `&&`. These are the sender and the inherited grob after `Enter()`, the cleared template after `pattern->Free()`, and the child controller's existence plus its model. The rejected reparent to a non-model also gets merged: `Parent()` stays `root` and exactly one message is logged. For the child controller I use `ASSERT_TRUE(childCtrl && childCtrl->MDgrob() == child)` so the short-circuit still protects the dereference, just as the earlier `ASSERT_NE` did. For the cleared class name I use `InheritClass().empty()` in place of comparing with "". The `Make` helper collapses to one line with the same body. Note it doesn't register the class; the device test's copy did, and that copy is removed there as those tests move to `SquareScene`.

The trade-off with merged booleans is weaker failure output: gtest reports only that the expression was false, not which operand failed. I accept that because each merged group describes one state, and the comments still point to the step. I keep the exact message-text comparison as `EXPECT_EQ`, since it is the most informative check in the file.

For verification, every test should keep the same semantics. After the template is freed the grob must forget it. Controllers must mirror the model tree, two children in all, with the refused reparent producing exactly one message. The refused `SetMDClassName` must leave "TZvMdSymbol" in place and emit the refusal text exactly. I should also check that no other test file still refers to `TMessageLog`, and that the files which relied on `zvhlr.h` arriving through the device header still compile.